When a book lists a generated file, such as a newly added table of contents, that does not exist on disk yet, the simulated Update Book can't open it. It treats the file as missing: it stops the update, or passes over the file when missing files are allowed. Real FrameMaker makes the file on its first generation. Updating with generated files should create that file, rebuild and write it like any other, close it again, and report which files were newly made.

Right now `gather` calls `run.get` for every generated path in the plan. For a file that isn't there, that fails. The `docOnly` check then treats it as missing, and the update stops unless `allowMissing` is set. That mismatches FrameMaker. Its Update Book generates a TOC, list or index the book names before the file has ever existed.

I'll add a `make` on `Run` that loads a minimal document from a fixed XML string (version 1, one main flow named A, empty) under the wanted path. The doc is marked not on screen, recorded in `opened` so `closeOpened` closes it, and noted in a new `made` list on `BookUpdateCall`. The rebuild and save then treat it like any other generated file. `dumpBookUpdates` should print `made` too. If even that load fails, I fall back to the missing path and set `FV_FileInBookNotOpened`. I only go to `make` when the file is not already open, the path is non-empty, and `fileExists` says no. Anything else still goes through `get`, so real open failures on existing files keep their current handling.

The test should pin down several things. With `FS_UpdateBookGeneratedFiles` set to 1, the update succeeds with no bits set, the file is listed in `made` and `written` and not in `missing`, no documents remain open, and the written TOC holds the chapter headings. With the setting at 0, no file appears. With a read-only folder, the update fails with `FE_SystemError` and `FV_UpdateBookStopped` plus `FV_FileInBookNotSaved`, lists the file as not written, and leaves no file behind. Whether the save path already leaves nothing behind needs a look.